The precipitation query that opens from the input page's "Consulta" button does not know the return period (T) typed on the page. Its IDF curves therefore cannot highlight the project's return period. The query should receive the page's T so the curves it shows match the design being entered.

Right now ConsultaClick fills the TNimbal21 component with the page's K, a, b, c and the coordinates, but it leaves out the page's TTr. The query dialog is gaining an evidence panel with IDF curves. Those curves can emphasise a return period, but only if the component passes one along. I am adding TrProjeto to the component, defaulting to 0 when unknown, and setting it from Valor(*TTr) before Executar. I am not making the dialog read the page directly. It stays decoupled and only sees the component's state. The component still has to copy TrProjeto into the dialog's own TrProjeto, and I need to check that.

The existing test for the query button cancels the modal and checks that PrecK stays "1234", PrecA stays empty and nothing is marked altered. I will extend it to type 25 into TTr and capture d.TrProjeto inside the modal hook, before clicking cancel. After the click I assert it equals 25.0. This pins down that the page's value reaches the dialog even when the user cancels. The existing checks still confirm that cancelling changes nothing on the page.